The program has no single way to end the process at once. Several places each flush stdout and stderr and then call `_Exit` themselves, and they do it in slightly different ways. Exiting is meant to happen in one place so that no process-wide object is torn down while threads still use it. Every path should leave the same way and be able to pass an exit code.

Right now `exit_all_services` stops everything, closes the leftover processes by pid, flushes stdout and stderr and calls `std::_Exit(0)`. `exit_after_update` copies that flush-and-`_Exit(0)` tail by hand. The header comment on `stop_threads_before_normal_exit` says the program "leaves through _Exit", which treats a raw libc call as the program's way of exiting. The real rule is that the process never goes through `exit()`, so static destructors never run under live threads. That rule lives nowhere in code. Each copy is a chance to forget a flush or call `exit()`.

I'm declaring a `[[noreturn]] void leave_process(int code)` next to `exit_all_services` and documenting the rule there: flush both streams, then exit immediately. A signal still ends the process by its default action. `exit_all_services` and `exit_after_update` then end in `leave_process(0)`, and the update file can drop its `<cstdio>` and `<cstdlib>` includes. I'm taking an int rather than hardwiring 0 so that failure paths can use the same exit. The comment on `stop_threads_before_normal_exit` now points at the new function. A test could check that a child process calling it with a nonzero code exits with that code and that buffered output still reaches both streams.